The IIR filter code has per-ISA variant tables for AVX and AVX2. It has no per-ISA kernels for complex and integer sample paths, so those paths cannot use AVX/AVX2 code generation. Each ISA translation unit should also expose a table of complex and integer kernels, so that dispatch can pick the right one at runtime.

Right now this AVX2 translation unit sets kIsa to IIRIsa::Avx2 and kName to "avx2_". It then textually includes ArithFused.inc and AvxVariantBody.inc inside the iir_avx2 namespace. The result is a single external symbol, iirVariantAvx2, bound to kVariantTable. Complex and integer kernels get no ISA-specific instantiation here, so there is nothing AVX2-compiled for dispatch to select. I follow the existing pattern: a shared ComplexIntKernels.inc included after the arithmetic .inc, so it picks up the fused or plain arithmetic for this ISA. It defines kComplexIntKernels, which I export as iirComplexIntAvx2 with the type from IIRComplexIntKernels.h.

The same edit goes into the AVX unit, where it follows ArithPlain.inc. Placing the include before AvxVariantBody.inc probably matters if the body or table refers to those kernels. The dispatcher still needs declarations and selection logic for these symbols, and other ISA units probably need matching exports; I should check both. A test should check that each ISA's complex/int kernels give the same results as the scalar reference, including the FMA-fused path within tolerance.